Numeric comparisons and conversions over number text are slower than they should be. Every time a number text value is compared or turned into a decimal, its text is scanned again, even when the same value is used over and over, for example a threshold in a rule or a field read many times. Common short numbers such as 150.5, -3 or 10 should be recognised once per value, not once per use. Results must stay exactly as they are, including for long numbers, exponents and text that is not a valid number.

Today a number text Value holds a shared pointer to a const std::string, plus a readAsFloat flag. The num and compareNum helpers call readShortNumber on asNumberText() each time. That is a full scanNumber pass over the text, and only then do they take the fast path. Texts that fail the short check (exponents, more than 19 digits, trailing junk, empty digits) fall back to Decimal::parse. The number is immutable and shared across copies, so the scan result is the same every time. The repeated scan is pure waste in hot loops like comparisons over rule data.

I plan to read the short form once, when the value is made. The shared string becomes a small NumberBody that holds the text, a ShortNumber and a hasShort flag, all filled in its constructor. Copies share the body, so the work happens once per number text and not once per copy. readAsFloat stays on Num, outside the body. A lazily cached field would need mutable state behind a const shared pointer, which gets awkward with sharing, and eager parsing is cheap next to allocating the string anyway. For that to work, ShortNumber and readShortNumber have to move out of the evaluator's anonymous namespace into the number text header, so value.h can include it. I will reorder the fields while I am there. asNumberText still returns the same text. The new shortNumber() accessor returns null for non-number values and for texts with no short form, so callers keep their Decimal::parse fallback, and spendText still runs only on that path. num then builds the Decimal straight from the stored form, and compareNum compares two stored forms.

Tests should pin down a few things. num and compareNum must give the same results as before for short texts, negatives, zero and fractions. Exponents, 20-digit texts and invalid text must still go through the slow path, and invalid text must still read as zero. floatNumberText must keep readAsFloat and a working short form, and a copied Value must report the same short form.